When the sound server goes away while a sound is playing, the wave blocks that were queued to it are never handed back. A program that waits for its blocks to finish then hangs for ever. Blocks still out when the server goes should be returned, so callers can close the device and carry on.

Today a block sent through plat:: wave output counts as outstanding until the server reports it done. If the server goes away mid-sound, that report never comes. WaveBlocksOutstanding then stays true, and anything waiting on it waits for ever. The fix probably belongs where the client notices the connection is gone: every block still queued should be marked done, as if it had finished playing. The other choice is to time out waits on the caller side. That would only hide the hang and leave the blocks held.

The test starts a long tone and lets it run for about 200 ms so it is truly mid-sound. It then resets gServer and expects WaitFor to see no outstanding blocks within 5000 ms. After that, CloseWaveOut must still work on a device whose server has gone. Because it ends the shared server, the test has to sit last in the suite.